The process-wide record headers (program state, startup values, configuration, GPX and route models, wind settings, chart window state) are scattered across core, routefiles, settings, wind and mainwindow. Gather them into one place so includes say what they are and do not tie unrelated subsystems together.

Today this file includes ProgramState and StartupValues from core, GpxModel and RouteModel from routefiles, ConfigurationRecord from settings, and WindSettingsRecord from wind. These are all shared records rather than parts of those feature areas. So a chart or overlay source ends up depending on the wind and routefiles folders only to reach plain state. I am moving these headers into a single records directory. Other candidates also move: ChartWindowState from mainwindow and Diamond from chart. WindowSupport goes to platform, because it is not a record. Leaving the headers where they are and adding forwarding headers would keep the old coupling, so I am updating every include instead.

In this file the change is mechanical. I replace the six includes with records/ paths and keep the block alphabetical, with the streams headers after records. Every other file that includes the old paths has to change at the same time, tests and fixtures included. The build system also has to list the moved files. The test here is a clean build, plus the existing fixtures still compiling and passing. Nothing about behaviour changes.